In the query window ("查询结果"), the print buttons "打印当前" and "打  印" are laid out and enabled, but clicking them does nothing. Operators need to print the record they are looking at, or every record the lookup found, from this window. Printing one or all of them must not move the browser off the record it is showing.

Today frmParaCheck only reads. Its header comment says the printing buttons are laid out and enabled as the query leaves them, but nothing is connected to them. I don't want the query window to know about printers or dialogs, so it will only announce what is to be printed and let whoever prints connect. "打印当前" sends the browser's current record, a std::optional<StoredRecord> that is empty before any lookup. "打  印" sends the FoundRecords of the last lookup, or a null pointer before one. For that, the browser needs to expose its found records so they can be read by position without stepping the browser itself. Otherwise the print-all path would have to walk next/previous and then try to restore the position.

After the print-all slots return, I call showState again so the display is redrawn from the browser's own record. The controller connects both signals to its printing object. A test should check that the current-record print sends none before opening a file and the right record after stepping. It should also check that print-all sends every record in order, and that afterwards the label, the record shown and next/previous still work from the same position.